The host program cannot register or unregister an add-in library on its own the way regsvr32 does. Users have to call the library's own entry points directly. The host should take a library path and register or unregister that in-process server, returning the server's result. It should return a clear failure when the library is missing or lacks the entry point, so add-ins can be installed and removed from the host side.

Today the host can list registered add-ins with RegisteredAddins and start a TMailClient that connects them. Getting an add-in into the registry, though, means the test or tool has to reach into the loaded library and call DllRegisterServer itself. I want a host-side function that mirrors regsvr32. It loads the library with platform::TLibrary::Load, binds DllRegisterServer or DllUnregisterServer depending on an unregister flag, and returns whatever that entry answers. If loading fails or the symbol is not found, it returns CLASS_E_CLASSNOTAVAILABLE, and that behaviour goes in the header comment. Returning the entry's own HRESULT, rather than translating it, keeps the host consistent with what regsvr32 reports.

The test first unregisters through the fixture's library so it starts clean. It then registers through the new host function with TAddinLibrary::FileName(). Next it starts a client inside a scope, expecting exactly one add-in that is connected, so the client is torn down before unregistering. After unregistering, RegisteredAddins should be empty. Last, a path under the user root that does not exist must yield CLASS_E_CLASSNOTAVAILABLE.